The end-to-end test that checks a missing display is reported in one line is awkward and uneven. The X11 cases sit in a table, while the Wayland case is a separate copy of the launch code with its own checks. Only that Wayland case confirms the app wrote nothing to its config folder before giving up. The X11 cases never check this. I want every no-display case, for both X11 and Wayland, held to the same promise: exit code 1, exactly one line that starts with the expected message, and no config folder created.

Today the test picks a display number that has no socket and builds a table of three cases. Two set DISPLAY to that dead display, with and without QT_QPA_PLATFORM=xcb. The third has DISPLAY unset, a Wayland name and the xcb platform. Each case is launched and the whole output is compared exactly. After the loop, a fourth launch sets only WAYLAND_DISPLAY=wayland-ms-none. For that launch the test checks the exit code, that the output starts with "mantleshade: no display: cannot open WAYLAND_DISPLAY=wayland-ms-none", that it holds one newline, and that dir_/config/mantleshade does not exist.

The Wayland case stands apart because its message is only known up to a prefix. Whichever part of Wayland is missing gets named after it, so exact equality cannot work. The cleaner fix is to hold every case to the same kind of check rather than keep two. Each case carries the expected start of the line. The test then checks that the output begins with it and that the output holds exactly one newline. For the X11 and "DISPLAY is unset" messages, the expected start already ends in "\n". So a prefix match plus a single newline still pins the whole line, though trailing text after that newline would pass where the exact comparison would catch it. I also pull the shared X11 message and the Wayland name into locals so they are written once.

The config folder check moves into the loop and so applies to every case. That is the real gain: a no-display exit should never leave settings on disk, whatever the platform. All cases share dir_ / "config". Once something is created there, every later case fails too. That is acceptable, and it is stricter than now, because a stray directory should not go unnoticed. The exit-code expectation keeps printing the output, so failures stay readable. SCOPED_TRACE now shows the expected start instead of the full line.

On the form, I loop directly over a braced list of Case values instead of a named array. "xcb" as a string literal converts to std::optional<std::string> in aggregate init, so the std::string wrapping can go. The loop variable is a const reference into the initializer_list, which lives for the whole loop. The newline count uses std::count. std::count was already used in the Wayland block, so the headers it needs should already be in place, though I will confirm that.

The test should pin down four things for each of the four environments: exit code 1, the named cause at the start of the line, a single line of output, and no mantleshade config folder. The Wayland case gets a comment saying its tail may vary.